The chart pane does not yet have keyboard panning and zooming that work from the newest bar, and a reload does not yet keep the view current. Left and Right should pan by a tenth of the bars on screen and never go past the last bar. Plus and Minus should zoom in and out by a notch while keeping the last bar in place. After a download, Reload should read the bars again. A view that ends on the last bar should move on to show the new bars, and a view further back should stay where it is, so that users neither lose their place nor miss fresh data.

With 783 bars the pane opens on the range 521.5 to 782.5, which is 261 bars ending half a bar past the last one. Home and a double-click already show the whole history, so key handling on the plot exists in some form. What I want to pin down is the behaviour of the other navigation keys. Left should shift the range by a tenth of its width, here 26.1, giving 495.4 to 756.4. Right should shift it back by the same amount. A second Right should change nothing, because the right edge is clamped at the last bar's half-bar margin. Plus should narrow the width by a notch while holding the right edge: 261 times 0.8 gives 208.8 and so 573.7 to 782.5. Minus should undo that exactly, which means the zoom-out factor has to be the inverse of the zoom-in factor and not a separate step. Scaling and shifting produce fractions, so these comparisons use a 1e-9 tolerance and not exact equality.

The second concern is what happens after a download writes more bars to the store. When the pane reads the series again, it has to decide whether to keep the visible range. The rule I want is simple. If the range currently ends at the last bar (782.5 for 783 bars), it slides forward by the number of new bars while keeping its width, so 7 new bars give 528.5 to 789.5. Any other range stays exactly as it was. This is better than always preserving the range, which would hide new data from someone watching the end. It is also better than always jumping to the end, which would throw away a view the user deliberately scrolled back to. Shifting by a whole number of bars should stay exact in doubles, so plain equality is fine in that test.

The reload test appends through StoreWriter, using Open, then OpenPriceFileForWrite for "ACME" without truncation, then AppendBars on a subspan, then ClosePriceFile and Close. It takes its data from WanderingBars(800, 20190102). I still need to check that the fixture builds its 783 bars from the same generator and start date, so that the appended bars follow on in date order and the store accepts them. The test also relies on Reload, SetVisibleRange and Series on the pane. I should confirm whether those exist or have to be added.

The test checks three things. First, the bar count after each reload, 790 and then 800. Second, that a view at the end follows the new bars. Third, that a view set to 99.5 to 199.5 is left alone after ten more bars arrive. The key test checks the clamping at the right edge and that zooming in and then out returns the original range.